When a browser tab is reloaded or opened after the phone has already printed console lines, the tab's console starts empty because earlier lines are lost. A new tab should get the recent console lines, numbered so that a reconnecting tab doesn't show any line twice.

Right now the console sink hands each line to broadcast as an SSE "console" event carrying only the line. Only tabs that are open at that moment receive it. When a tab connects, it is sent lastStatus and lastFrame and nothing else, so all earlier console output is gone. I'll keep a bounded backlog of the console messages exactly as they were sent and replay it to a new tab before the status and the frame. The bound is by line count and by total bytes, dropping the oldest first but always keeping at least one line. It has to stay under the tab's event queue limit. Each message also gets a per-run id and an increasing number, and probably a timestamp, so the client can drop lines it already has. The push into the backlog and the sends to tabs happen under the same mutex as the tab registration, so a connecting tab can't miss a line or receive one twice.

The existing test matched the exact JSON with only "line". It now has to match the prefix with "number":1. It should also open a second EventStream after the tap, wait for frame 1, and check that this stream received the "tapped 1" console event numbered 1.